Picture import in the theme editor finds its codec through a program-wide lookup, `raster::pictureCodec()`. Every caller has to handle the case where no codec is installed, and the editor can show "No picture reader is installed." That should never happen, because the editor always builds a Qt picture codec at startup. The codec should reach import from the editor's own objects, the ones built at startup, so that the editor and the raster import code always use the same reader. This also makes the import path easy to exercise with a test codec and removes the dead "no reader" branches.

Right now `importPictureCommand` asks `raster::pictureCodec()` for the codec, shows an error if it gets null, and builds the file-dialog filter from `readablePatterns()`. After the dialog, `importPictureFile` calls `raster::readPictureSize` and `raster::importPictureFile`, and inside the raster code `openPicture` and `decodeNamed` look up the global codec again. `decodeNamed` dereferences that lookup without any check, so it relies on `openPicture` having checked first. The codec is really owned by `main`, which constructs `QtPictureCodec` there, so the global lookup is just a second route to an object the program already holds.

`main` now builds a `theme::ThemeChecker` from the media judge and the picture codec, and hands it to `EditorShell`. I'll pass `shell.checker.codec()` explicitly into `readPictureSize` and `raster::importPictureFile`, and drop the null check. Those functions now take `PictureCodec&`, so a codec is always present. Threading a reference through the calls is better than keeping a settable global. A global would keep the null case alive, and it would hide which codec a test is using. The header comment on `readPictureSize` has to stop listing "there is no codec" as one of the error reasons. I also need to qualify the call as `raster::importPictureFile`, because the editor has its own `importPictureFile(shell, path)` overload. `rawPictureBytes` gains a codec parameter too, so its other callers probably need updating.

For tests, I want a stub codec passed to `readPictureSize` and `importPictureFile`. It should confirm that the stub's `size` and `decode` are the ones called. It should also confirm that an unreadable file still produces the "is not a picture that can be read" error text, and that the size-mismatch path (`wrongSize`) behaves the same as before.